When more than one watched match moves in a single update, the desktop notification is a combined one (a summary like "2 watched matches moved"). Its action should still bring the window back to a match, namely the first one it told of, and in that match's sport. Today this works for a single moved match, but the combined case is unpinned and may land nowhere useful.

The existing actionShowsTheMatch test watches one match, serves the RedsLonger feed, and checks that the notification's action returns the window to that match. It covers both the case where the user switched to another sport (via basketballButton) and the case where the user selected another match in the same sport. It never covers the grouped notification, which is raised when several watched matches move at once. For that case the sensible target is the first match listed, since the summary names no single match. I probably need to check that the grouped notification records that first match for its action instead of dropping it, and adjust that code if it does not.

In the test I'm adding a bothMoved column and a third row: another sport, two matches moved. In that row the feed comes from feedWith("-120", "-140") so that both lines move, and the second match gets watched through watchMatch(2, true) before the update. Asserting on the summary in every row makes sure each row exercises the intended path: "Reds v Blues" for a single move and "2 watched matches moved" for the grouped one. The rest of the test, clicking the action and checking the grid's selection and sport, should then confirm that the first match is shown. Pairing bothMoved with the other-match row adds little, so one row is enough.